Restoring a unit from a ".cfg" configuration backup fails when the file is longer than 2048 bytes. The loader refuses every file that is not exactly 2048 bytes. The restore should accept a longer file and use its first 2048 bytes. Files shorter than 2048 bytes must still be rejected with the usual message.

Today LoadConfigImageFile reads at most Size bytes plus one through ReadRegularFile, which reports the full length through fileSize. It throws EKxError whenever the image is not exactly Size bytes, so a longer file fails. The new restore path in UnitSession::LoadConfigFile needs to accept such files. I don't want to loosen the check for every caller, so I'm adding a defaulted acceptLonger parameter. Callers that leave it off keep the strict behaviour. When it is set and more than Size bytes come back, I truncate the image to Size before the size check. A short file still fails with the existing message, which gives its real length. LoadConfigFile passes true.

The header comment needs to describe the flag. Tests should cover four cases: a 2049-byte file loads as its first 2048 bytes with the flag set, the same file still throws without the flag, a short file throws either way, and an exact-size file loads.